When writing a single EEPROM byte fails, the unit may still be sending data for that record over the open connection. The next write then reads those stale bytes as its own echo. As a result, it either fails as well or passes on an old acknowledgement. After a failed write, the next one should start from a clean line.

Right now writeByte returns the result of loader.setIspProgram ANDed with accepted == 1 and does nothing more. When setIspProgram fails, for example because it times out partway through a record, the connection stays open. Anything the unit sends afterwards for that record, such as the rest of the echo or a late acknowledgement, stays buffered. The next writeByte reads those bytes as if they answered its own record. That chains one failure into the next, and in the worse case a new write looks accepted because of an old acknowledgement.

My fix is to drain the link on the failure path only. I take loader.link(), skip the drain if there is no link, and keep calling read into a scratch buffer until a read returns nothing, which means the line has been quiet for one read time-out. I cap this at a small fixed number of reads so a line that never goes quiet cannot hang the caller. On the success path the function still returns accepted == 1. A test should feed leftover bytes after a failed write and check that the following write is judged only on its own echo and acknowledgement. A second test should check that a line that never goes quiet stops after the capped number of reads.